Today the order registry and order selection windows each draw their own menu bar inside the MDI child, so their menus ("Реестр заказов", "Сортировать", "Выборка", "Сервис") are not on the main window's bar. The wanted behaviour is for the active child's menus to appear on the main menu bar, before "Окно", and to leave the bar when another window becomes active.

Right now TOrderListForm::BuildMenus builds a QMenuBar of its own and installs it with layout()->setMenuBar, then adds "&Реестр заказов" and "Сортировать" to it. The Ctrl+F "Найти..." item only works inside the window because it is added to the widget with a WidgetWithChildrenShortcut context. The selection form does the same. I want the main window to host these menus, so each form creates plain QMenus parented to itself and returns them through a Menus() override on TMainChild. TOrderListForm keeps them in menus_ and fills that as {registry, sort} at the end of BuildMenus.

With the menus on the main bar, the per-widget shortcut workaround can go. TMainForm::UpdateMenuItems gains a merge step: it inserts the active child's menus before the "&Окно" menu and removes the previous child's. It tracks them with QPointer, so a closed child's menus do not leave dangling pointers. A test should switch between two child windows and check the bar's contents and order, then close the last child and check that its menus are gone.